Case-insensitive matching of INI section and key names only folds ASCII letters, so accented names written in different case (for example "Seção" and "SEÇÃO") are not found. Each text reader also keeps its own copies of trimming and case helpers. The whole system should share one set of text helpers and fold Latin-1 letters the same way everywhere.

Today this header only offers EhBranco and an inline SemBrancosNasPontas. Maiusculas, IguaisSemCaixa and Aparar are declared in a general utilities header and defined in its source file. The INI profile reader has its own MesmoNome, which lowercases only A–Z, so names that differ only in the case of accented letters do not match. It and the registry reader also wrap SemBrancosNasPontas in local functions called Aparar. That name collides in meaning with quib::Aparar, which also strips control characters such as \r. The registry reader has its own ASCII-only Minusculas.

I'll make this header the single home for the text helpers: Maiusculas, a new Minusculas, IguaisSemCaixa, Aparar and a non-inline SemBrancosNasPontas. Their definitions move into a matching source file. The utilities header includes this one so existing callers keep compiling. The readers drop their local copies. They call SemBrancosNasPontas directly rather than Aparar, so they keep control characters as the file holds them. The INI lookup switches to IguaisSemCaixa.

The registry prefixes it checks are ASCII, so a Latin-1-aware Minusculas should not change ComecaCom. Tests should pin these down:
- IguaisSemCaixa on "ação" against "AÇÃO" matches, ÷ is left unfolded, and strings of different lengths do not match.
- Aparar drops \r, while SemBrancosNasPontas keeps it.
- An INI section name found in a different case with accents.